When a thumbnail list is moved to a screen with a different pixel ratio, thumbnails made for the old screen can still end up in the list. Requests that the old loader has already finished and sent back are accepted as if the new loader had made them, so entries show images at the wrong size and ratio and are counted as done. After a screen change, only thumbnails made for the current screen should be accepted; anything still arriving from before must be dropped and made again.

Today `Find` notices a new ratio, clears `entries_` and `queued_`, resets `loader_` and stores the new `ratio_`. `startQueued` then builds a fresh `rules::ThumbnailLoader` whose callback posts each result back with `QMetaObject::invokeMethod` in a queued connection, and `deliver` accepts it when `generation` equals `generation_` and the index falls inside `queued_`. The trouble is that results the old loader has already posted are probably still in the event queue after the reset, and a new loader counts its generations anew. So an old result can carry the same generation number as the new loader's current run. If its index falls inside the new `queued_` and the path there has an entry not yet `made`, `deliver` stores an image fitted to the old side and ratio.

The generation comes from the loader's `Start`, so I can't make it unique across loaders from this class. I could compare the image's device pixel ratio with `ratio_`, but a failed extraction arrives as a null image with no ratio. It would slip through and mark the entry as made with nothing to show. Instead I give each loader its own number, held in `loaderNumber_`, and capture it in the callback next to `ratio`. I bump the number when `startQueued` creates a loader, and also in `Find` when the old one is dropped. That way nothing from before the reset matches, even before a new loader exists. `deliver` takes the loader number as an extra argument and returns early on a mismatch, and the header declaration changes with it.

A test should switch ratio while results from the first loader are still queued. It should check that those results are ignored, that the entries stay unmade, and that they are later filled with images at the new ratio. Results from the current loader must still be accepted normally.